Methods whose docstring should be their text signature followed by extra prose currently need a separate helper. The helper lives beside one holder class and patches `ml_doc` after the fact. Documented methods should come from the single general method-definition path, so every caller builds them the same way and there is one way to declare a method with a docstring.

Right now `documented_method_def` calls `method_def<Class, Text, Body>()` to build the def. It then overwrites `ml_doc` with a static buffer that `holder_detail::join` builds. That buffer is `method_detail::DocOf<Text>::value` with its trailing terminator dropped, followed by `Doc`. So the docstring logic is split: `method_def` makes the signature part, and this file bolts the extra text on. The wrapper in the other file that takes a `Doc` parameter forwards to this helper, so it depends on a holder-specific detour.

I'll give `method_def` an optional `Doc` template argument that it joins into the docstring itself. Then I'll delete `documented_method_def` and `holder_detail::join` here, and point the wrapper at `frame::method_def<Class, Text, Body, Doc>()`. Folding the join into `method_def` beats keeping a second entry point. Any other callers of `documented_method_def` still need a look. The edge cases are an empty `Doc`, which should leave today's docstring unchanged, and making sure the terminator is not doubled. A test should compare the `__doc__` of one method with an extra doc and one without against the expected strings.